The command-line tool can list, match and update paper catalogues, but it cannot go through the paper-selection step the GUI offers. Users want to filter and sort a catalogue's papers by printer, group and photo size, see one paper's details for a given orientation and reversal, list a catalogue's sizes, and print the photo sizes file. They also want to apply a chosen paper to an album. That lets the selection flow be scripted and checked without the window.

The tool's command table maps each command name to a usage string, optional help text and a handler. `papers` already covers inspection, matching, design, update checks and unpacking. `album` covers page editing, rendering, filling, slot editing and correction. Nothing in either exercises paper selection or applying a paper to a document. The interface the panels use, IModeHost, also has no notice that a paper has been applied. I plan to add PaperApplied for the GUI side, so the window can record the paper in the used-paper history and push it to the printer.

I am putting the new logic in its own file, PaperSelectCommand.cpp, declared in the shared header: isPaperSelectSubcommand, runPaperSelectSubcommand, runPhotoSizes and albumApplyPaper. `select`, `details` and `sizes` become further `papers` subcommands, the same way the update verbs are routed, and the `papers` usage string grows to list them. `runAlbum` gains an `apply-paper` verb that hands off to albumApplyPaper, and the album usage string names its options. The photo sizes file is not a catalogue, so it gets a top-level `photo-sizes [FILE]` entry. Its help text says it prints name, width and height in 0.1 mm, tab-separated, and falls back to the program's AlbumPht.Dat when FILE is omitted.

Tests should pin the sort order of `select` under `--sort name|size` and `--desc`, and the filters on printer, group and photo size. They should show that `details` changes with orientation and with reversal 0, 1 and 2, and that `apply-paper` writes the paper into the .vld. `--make-default` and `--printer` need a check too. Invalid orientation or reversal values should end in the usage error.